When a frame changes over most of the surface, the recorder still presents it as a partial redraw. It first copies the kept picture in and then draws the changed areas, which costs more than drawing the whole frame. Such frames should be drawn whole, and only frames with small changes should take the partial path.

Today fPresent sets `partial` once, from the redraw mode, `mustDraw`, and whether fChangedAreas succeeds. If the areas are found, fRedraw always gets them, however much of the output they cover. Partial presentation first copies the kept picture in, so when the changed areas nearly fill the surface, that copy is pure overhead. I keep the existing checks and add one more when `partial` is true. I sum width times height over the areas in int64_t, to avoid overflow on large surfaces, and compare twice that sum against the pixel count of inner->fOutputSize(). Partial stays only if the changes cover strictly less than half.

Overlapping areas are counted twice, which only pushes toward a whole draw. That is the cheap side to err on. Once `partial` is false, fRedraw receives nullptr, so presumably the framesPartial and pixelsRedrawn counts no longer include these frames. That needs a check against what fRedraw returns. A test should cover areas just under and just at half the surface, and an empty area list.